When the mail app's start-up fails, for example because it cannot bring up its root view, the host program keeps running with no window. The user sees nothing and the process never exits. The program should give up, show no window, report "Failed to create view controller." on stderr, and exit with 1.

Today the host program runs the module and creates a native window that only shows once the module supplies its root view. If the entry's start-up fails, or never sets a root view, nothing ends the event loop, so the process lingers without a window. The fix needs two paths. The entry tells its view host when start-up fails (a startFailed callback on ViewHost). The host window also needs a start timeout, settable through SetStartTimeout, for an app that never shows a first frame. Either path ends the loop with 1 and prints the failure message. An app that shows its first frame in time must not be cut off.

For the program-level test I add a case next to the one where the module never runs. I install a copy of the test module and run it with --fail-start. The test asserts exit code 1 and that stderr contains the message "Failed to create view controller.\n". It also asserts that "ARGS" appears on stdout, which proves the module actually ran and distinguishes this case from the never-ran case.